The simulated rig cannot power a camera on already set up for the maker's PTP-gated start. Today every simulated camera starts with trigger off and continuous acquisition, so a recording-server test has to reconfigure each camera itself before the capture server will write a gate time. That test then covers the test's own setup rather than the rig's starting state. I want a per-camera rig option that powers the camera on in that gated configuration. A PTP slave set up this way should deliver its first frame at the gate time the capture server writes, then frames on the frame-rate grid from that point.

The rig description file's RigCamera holds per-camera options such as featureRanges and openDelayMs, which tests use to shape a simulated device. Nothing in it sets the acquisition or trigger state at power-on. The simulator builds AcquisitionMode defaulting to Continuous and TriggerMode defaulting to Off. The gated plan now also requires MultiFrame with AcquisitionFrameCount 1, software trigger on, a nonzero gate and PTP slave state, because those are the settings the capture server checks before it writes a gate. A fixture that wants the gated path would otherwise have to write several features through the client on every camera. When the server itself is under test, that is awkward or impossible.

I'll add a ptpGatedStart boolean to RigCamera, default false, with a short comment listing the resulting settings. It goes in the rig JSON comment beside openDelayMs, and I'll document it as powering the camera on with TriggerMode On, TriggerSource Software, AcquisitionMode MultiFrame and frame count 1. The builder reads camera_.ptpGatedStart when choosing those defaults. I prefer this flag to a general "initial feature values" map: it is one well-defined state that matches the maker's behaviour, and the JSON stays simple. The parser still needs to read the key, and the simulated-camera test helper needs a way to pass extra keys, which the recording-server fixture's cameraExtra provides.

Edge cases: the flag alone does not gate anything. The camera must also be a PTP slave and the server must write PtpAcquisitionGateTimeHigh/Low, otherwise the plan stays ungated or plainly triggered. A test should check that, with the flag set and "ptp": "Slave", no frame arrives before the gate, that the first frame lands at the gate, and that later frames follow the grid.